Two things go wrong in the join progress window. A join that ends without finishing, for example because an input listed as readable is no longer an MP3, never gets a proper end state. The window keeps its running buttons and shows no failure, unlike a finished join. Also, starting a new join while a worker of a cancelled one is still stopping can reset or replace state that the worker still reads. Such a start should be refused and leave the earlier run untouched. The window should then show a clear failed state: the title "Joining Failed", an "Open Dir" button, a "Close" button and an error mark on the taskbar.

Right now the constructor takes `run_` straight from `engine_->activeRun`. `StartRun` then calls `run_->ResetForRun()` and sets the taskbar to Normal. Only after that does it ask `run_->WorkerStillRunning()` before it hands over `sink_` and calls `StartJoinRun`. So the check comes too late. When a cancelled run's encoder is still alive, it holds that same run object, and the reset has already cleared its flags under it. The fallback then sets `running = 0` on that shared run and logs "The previous join is still stopping; close this window and try again." The dialog is left looking as if a join were running, with nothing in it to end that state.

I will let the caller pass the run to start, through an optional `run` argument. With no argument it falls back to `engine_->activeRun`, so existing callers behave as before. `StartRun` first takes the engine's current run as `earlier`. It starts only when neither `earlier` nor `run_` has a live worker. Only then does it make `run_` the engine's `activeRun`, reset it, set the taskbar, set `engine_->sink` and call `StartJoinRun`. That way the run flags, the sink and the ring buffers are never touched while an old worker can still reach them. I could have kept the single shared run and just moved the reset below the check, but then a new join could not get a fresh run of its own. And swapping `activeRun` before the check would pull the run out from under the worker.

On refusal I must be careful with `running`. If `run_` is `earlier`, the old workers still poll it, so I leave it alone. I clear `running` only on a run this dialog made and never started. The refused dialog logs the line and then goes into the failed state, so the user gets a usable Close button instead of a window that seems to be joining.

For the failed state I add a `Failed` report next to `Done`. The sink's `Failed()` posts it to the relay, and the relay dispatches it to `OnJoinFailed`. The sink base class has to declare `Failed()`, and the engine has to send it once when a run ends without finishing. That code still needs a look. `OnJoinFailed` does nothing when `closing_` or `run_->stopped` is set, since a cancel closes the dialog anyway. Otherwise it clears `paused`, enables "Open Dir" and "Close", sets the title "Joining Failed" and puts the taskbar into Error.

A related bug sits in `OnCancel`. If the join finishes while the "Do You Want to Cancel?" box is open and the user answers No, the code still sets the pause button back to "Pause" and so wipes out "Open Dir". The button text and the Normal taskbar state should only be restored while `run_->running` is still set. `paused` can still be cleared either way.

Tests should cover three things. First, a dialog test where `Done()` arrives inside the message box's loop and the answer is No. It should keep "Finished Joining", "Open Dir" and "Finish". Second, a real join with a bad middle input. It should end titled "Joining Failed", with the last log line "Joining status: ERROR.", both buttons enabled as Open Dir and Close, and Error as the last taskbar state. Third, a command-level test with an encoder that blocks past its cancel. A second join should then be refused, `engine_->activeRun` and the settings should stay as they were, and the released worker should still write into its own run.